The agent code carries its own copy of the "compile a stored formula, treat empty as none, report a syntax error with its byte offset" routine. Other modules carry near-identical copies of the same routine. It also writes the agent's last-run record through a long run of hand-written prepare, bind and run calls, the same boilerplate found throughout the storage code. The duplication is the problem: when one copy changes, the others drift. I want agent execution to use the same shared formula-compiling and SQL-statement paths as the rest of the codebase, with no change in behaviour.

CompileStored in the agent file does three things. It resets the output to null for empty text. It calls Compile with an offset. On GVERR_FORMULA it calls Fail with "<what> at byte <offset>" and passes the offset along. The index code has CompileSelection, which does the same thing with a fixed "selection" label. The design code has CompileChecked, which differs only in that it does not special-case empty text. That makes three copies of one idea. RecordRun builds its statement by hand: it prepares the UPDATE on agent_def, binds the encoded current time as a blob, binds count and agent as int64, runs it, resets the Stmt, and then commits.

I'm replacing the local helper with a shared CompileOptional that takes the same text, label and output, so ExecuteAgent's two calls keep "agent selection" and "agent action" as labels. Messages should come out identical. The empty-string handling matters here. Agents may have no selection or no action, so the helper I call must keep the null-on-empty behaviour and not the CompileChecked variant. For RecordRun I'm using the variadic RunSql that the other files now use. The timestamp goes through AsBlob so it stays bound as a blob rather than text, and the integers are bound positionally. I need to confirm that RunSql finalizes its statement before returning, because the old code reset the Stmt explicitly before Commit.

Tests should cover two things. An agent with an empty selection or action should still run as "select all" or "no action". A malformed formula should still fail with GVERR_FORMULA, and the message should include "agent selection at byte N" with the right offset. After an execution, last_run and last_count should be updated, and last_run should still decode as a stored time.